When a number arrives at a [Veltrix receive …] box, the Pd console says only "no method for 'float'". It does not explain that a receiver only puts out what the boards send, or that [Veltrix send …] is the box that takes values in. Two more problems: every value sent writes a routine line to the console, and a board that is unplugged or has stopped reading prints a write failure for every single value. Users want errors that can be traced back to the box that caused them. They also want a way to quiet the routine lines, and they want a run of failed writes told once.

The float method in this file only sends when the box is an ep_send endpoint. Anything else gets a bare "no method for 'float'" through post. The list method rejects symbols and pointers the same way. When a list with more than one number reaches a sender, it posts a once-per-sender note through post. Every value sent posts "Veltrix_send %f to %s". For each board, a failed write_frame posts a WriteFile failure and calls Veltrix_board_write_failed. The result is that the console fills with one line per value, and a dead board adds one failure line per value on top of that.

For a receiver, I will add a small helper in the anonymous namespace that uses pd_error to say what the box does instead. It says that [Veltrix receive tag] gives out what the boards send under that tag, and that [Veltrix send tag] takes values in. I call it from both the float and the symbol/pointer rejection paths. The helper checks ep_receive itself, so a board box still gets only the plain error. The list-rejection and list-truncation messages move to pd_error(x, …), which lets the user find the box from the console. The float path's opening "no method" line stays a post; I am leaving it as it is.

The per-value line becomes conditional on the global Veltrix_routine_lines, which `verbose 0` turns off for the whole Pd. I considered deduplicating failures locally in this loop. That would split the counting from the stats that `info` reports. So the write result goes to Veltrix_board_wrote(y, ok) instead. It counts the failure, tracks whether a run of failures is in progress, and returns whether this failure should be told. It returns true on every failure while routine lines are on, and only on the first of a run when they are off. When the board has no stats it falls back to telling every failure. The callee decides, so this file just posts when it returns true.

Tests should cover these cases: a float and a symbol sent to a receiver each produce the explanatory error. A board box produces no such extra line. With verbose off, nothing per value is printed. A failing board with verbose off reports once, stays quiet until a write succeeds, and then reports again on the next failure. The writes_failed count still goes up on every failure.